Entries in the configuration tree can only be changed through each type's own popup, or toggled with Space. There is no common way to ask a record what kind of value it holds, to step its value with the mouse wheel, or to set it from typed text. Wanted: an entry's details describe its type in words, such as "unsigned integer" or "choice of 7". The wheel steps a value within its type's limits. Typed text is accepted or refused with a stated reason, under the same rules the popup applies. Type codes should be named rather than written as bare numbers.

Today the base record class carries a raw TypeCode byte, and checks such as IsLevelBegin compare it against the literal 9. The integer record for types 1 and 3 (TBcfgRec0103) holds its own Lowest and Highest. Each of these tests TypeCode == 1 to choose unsigned or signed widening of Min and Max. The only edit paths are Edit(EditorHost&), which opens a popup, and, for the check box, a direct toggle. Nothing lets generic UI code describe, step or set a value without knowing the concrete type.

I want these operations as virtuals on TBcfgRecAll so the tree and details code can call them uniformly. TypeWords gives the type in words. StepValue(int) applies a wheel step without marking the record modified. StoreText(text, why) parses text in the form ValueInput::Text produces and fills why when it refuses. EditToggles and PopupAtValue tell the UI how to edit and where to place the popup. The defaults are conservative: "type N" as the words, no stepping, and a refusal of "a level holds no value". Only types that override them gain the behaviour.

I am moving Lowest and Highest up into the base class because the signedness rule depends only on TypeCode, Min and Max. Any type with a range can then use them. TBcfgRec0103 keeps Current and InRange; InRange now relies on the inherited pair, while Current widens Value itself in the same signedness. The literals become names from a new TypeCode header: TypeCode::Unsigned, TypeCode::Level, and First..Last in the field's comment. Naming the field and the enum scope the same is legal C++, because the qualified name finds the enum. Still, it deserves a compile check on every compiler we use. A small static Refuse helper keeps every StoreText refusal to one line.

Edge cases matter in the overrides. Integer StoreText must reject out-of-range values using the record's own signedness. For an unsigned record, -1 is out of range; it must not wrap. A date has to follow D.MM.YYYY. EncodeDate may throw BcfgError for an impossible date, and that must become a refusal, not escape to the caller. The message should show the first and last allowed dates in the same form the label uses. Stepping a date may throw, and then nothing may change. StepValue with zero steps on an integer returns false. Rectangle fields must each stay within 0..RectMax. The check box accepts only its two Words. Each StoreText marks the record modified only when the value actually changes.

Tests should pin down several things. Lowest and Highest widen correctly for Unsigned and for the signed types, including a Min with the top bit set. StoreText must refuse with the documented reason and leave both the value and the Modified flag untouched. It must accept the exact form Text produces. StepValue must clamp or wrap as ValueRules defines and must never set Modified.